The persisted configuration (the settings store, its stored values and the shared-folder record with its share flags) is split between the app and share modules. Any code that only needs configuration has to depend on those larger modules. It should live in one dedicated settings module in its own namespace, and the settings-dialog pages should build against that module. The pages' own namespace must not collide with the new one. The folder page should keep behaving exactly as before: same rows, same move, search and password controls.

CPropFolder sits in dovel::ui::settings. It takes an app::Settings& and reads app::StoredSettings. Its list of shared folders is a std::vector<share::SharedFolder>, built by fill_rows, set_row, row_at and rows(), and the protected-works search filters on share::SHARE_FRIEND. Configuration types therefore come from two unrelated places, app and share. I want to gather them under one settings namespace and include them from their new settings headers.

The catch is name lookup. Inside dovel::ui::settings, an unqualified settings::Settings finds the enclosing ui::settings namespace first, not the new top-level one, so it would fail to resolve. I could write ::dovel::settings:: everywhere or add an alias in each page, but that is noisy and easy to get wrong. Dropping the extra level and putting the pages directly in dovel::ui is simpler, and settings:: then reads naturally. The constructor parameter is also named settings, but a nested-name-specifier lookup ignores variables, so settings::StoredSettings in the constructor body still resolves. Share-specific helpers stay in share: share::MoveDirection, share::ShareFlagsText and the shared-folder rules and move headers.

The same edit has to reach every page that currently takes app::Settings or lives in ui::settings. That means CPropGeneral, CPropOther (including its use of the settings page rules, which move too) and CPropServerPort, headers and sources alike. Probably the sheet that builds the pages, SettingsSheetHooks and any tests that spell ui::settings:: also need a look. Tests should confirm that rows() still returns folders in display order with name, path and flags intact, and that the protected search passes only folders whose flags are below SHARE_FRIEND.